The file icon in a FileRow is fixed when the row is created. When the colour scheme switches between light and dark, the fallback symbol shown for files keeps its old colours. Rows that are already on screen should redraw the icon in whatever scheme is current.

Today FileRow builds a QLabel and calls FileIcons::icon(path, 28, devicePixelRatioF()) once, in the constructor. It then stores that pixmap and lets setScaledContents stretch it to 28 × 28. Because the pixmap is frozen at construction, any scheme-dependent fallback symbol stays in the scheme that was active at that moment. The device pixel ratio is also captured only once, so moving the window to a screen with a different ratio would probably leave a stale image as well.

The fileIcon helper elsewhere already uses a Painted widget, and its callback is moving to ask FileIcons for the icon on every paint, using p.device()->devicePixelRatioF(). I'll use the same approach here: a Painted widget that captures the path and draws the pixmap into the given rect. I'm not adding a scheme-change listener, because repainting is enough to pick up the new scheme. I still need to confirm that Painted repaints when the palette or scheme changes, and that FileIcons::icon is cheap or cached enough to call on every paint. Painted needs its header included here. A test should switch the scheme on an existing row and check that the drawn fallback symbol changes.